On Linux, folder names are raw bytes, and they are not always valid UTF-8. Today such names turn into replacement characters or get mangled when they are shown. Two different folders can then look the same, and what the user sees no longer points back to the real folder. Every path shown in the UI needs a form that stays unambiguous: valid UTF-8 appears as itself, and every other byte is written out visibly. A real name that already looks like such an escape must not be confused with one.

PathToQt is the one place where a stored path, as bytes, becomes the text the UI shows. The header comment says paths are bytes on Linux and are converted with the file-name encoding. Decoding a byte that is not UTF-8 that way loses it, so two distinct names can display identically. I will make PathToQt decode valid UTF-8 sequences as characters and write every byte that fails as \x followed by two uppercase hex digits. A literal backslash doubles, so "\xFF" spelt out in a real name reads as "\\xFF" and not as an escape. Windows keeps its ANSI code page path, so the new tests skip there.

The hard part is deciding what counts as valid. The cases I want pinned down are a lone 0xFF, a stray continuation byte, an overlong encoding of '/' (C0 AF), an encoded surrogate (ED A0 80), a sequence past U+10FFFF (F4 90 80 80), and a sequence cut short at the end (E2 82). Each byte of these should be escaped on its own. A proper four-byte sequence such as the folder emoji must still come through as one character. A data-driven test in TextCodecTest covers each of these, plus the backslash case.

This text is for display only. The folder list must act on the bytes themselves, so DirList now carries the original bytes in an item role and sorts by the shown name, with the bytes as the tie-break. The header comment changes to say the shown form must never be parsed back into a path.